Today every secondary window and the desktop media bus service reaches straight into the main window class. The CD+G display, the play method form and the MPRIS service each include the main window's header and take a reference to it. They use it to read settings, find actions by key, raise the main window, add shortcuts to it and listen for its play signals. That ties all of them to one large class, so any change to it ripples through all of them and none can be built or tested alone. The wanted result is a narrow shared surface that they depend on instead. Behaviour stays the same.

Right now TQvpMainFrm is the one thing everyone holds. It declares the signals TrackStarted, PlayTimeChanged, PlayStateChanged and PlayDisplayCleared. RowStarted, TimeChanged and DisplayCleared emit them, and the CD+G display and the MPRIS service connect to them directly. The same objects call main.Settings(), main.Action(key), main.raise() and main.addAction(). The play method form stores a TQvpMainFrm pointer only to read settings and trigger "PlayStop". The header also pulls in AppWindows.h, so anything that includes the main frame gets the window collection as well.

The cause is that one class plays three roles: the signal source for play events, the supplier of shared state, and a widget the other windows poke at. I want to pull these apart. A TAppContext object owned by the main frame through a unique_ptr context_ can hold the play signals and give out settings and actions. A small interface, IMainWindowParts, can cover the few things callers need done to the main window itself. Those are Texts, Action, SeekTo, PlayingTrack, PlayingTime, RedrawPanel, AssignToolButtons, SetStayOnTop, AdjustTray, RaiseMainWindow and AddAction. The main frame then implements that interface, marking the existing methods override and adding thin wrappers around raise() and addAction().

I could keep the signals on the main frame and only hide it behind an interface. But Qt signals cannot sit on a plain abstract interface, and then MPRIS would still need the QObject. Moving the signals onto the context object means listeners connect to &TAppContext::TrackStarted and never see the widget. The main frame keeps emitting them, now through emit context_->TrackStarted(&row) and the like. The arguments stay as before: the row pointer, and the time divided by ten for hundredths.

The header can then forward-declare TAppWindows rather than include its header. The .cpp files that use the window collection must include AppWindows.h themselves; the playback source file is one of them. The callers change too. TCdgDisplay::Connect becomes SetContext, and it reaches the main window through context.Main(). TPlayMethodForm::Attach and TMprisService::Create take a TAppContext&. Each of them includes AppContext.h, AppPaths.h and MainSettings.h in place of QvpMainFrm.h. Whatever builds the windows and the bus service still needs a look, so that it passes Context() instead of the frame.

The main edge case is lifetime and order. context_ has to exist before anything connects to it, and before RowStarted or TimeChanged can fire. Otherwise emit context_->... dereferences null. It also has to outlive the windows and the bus service that hold references to it. I need to check the constructor's order of creation against controller_ and windows_, and the order of destruction at shutdown. The CD+G menu action that raises the main window must keep its guard on context_ being set, and its check of Settings().StayOnTop.

For tests I want four things pinned down. When a row starts, TrackStarted fires on the context with that row. A time tick gives PlayTimeChanged in hundredths. A cleared display reaches PlayDisplayCleared. Actions found through the context by key, such as "PlayStop", are the same QAction objects the main frame owns. A build check that the CD+G, play method and MPRIS sources compile without including QvpMainFrm.h would keep the coupling from creeping back.